When a chunk that carries a CRC has damaged bytes, the verifying read today reports the first thing that fails to parse. That might be a bad record, a count that does not add up, or a length past a limit. It is really a symptom, and the actual CRC mismatch never gets reported. The read should settle such failures against the chunk's CRC and report the damage as a CRC mismatch or a decompression failure, keeping the first symptom as detail. Callers can then tell real corruption from malformed-but-intact data.

Right now `ChunkReader::next` handles the cheap early cases and then runs the verifying walk. Whatever that walk hits first goes straight back to the caller. In a chunk with a CRC, a flipped length bit shows up as an oversized record, so the error blames the wrong cause. To fix this, I move the walk into `verify_next` and keep `next` as a thin wrapper. On an error it calls a new `damage_verdict` function. I keep it at this one choke point rather than adding CRC checks at each failure site in `verify_record`, because every symptom can then share one path. The records are produced into a buffer that is already sized, so finishing costs only the remaining `decompress_slice` calls.

The edge cases are these. A bare chunk or one with `uncompressed_crc_ == 0` has no CRC to consult, so it keeps the first error. If decompression itself fails, that failure becomes the error. If decompression stops early, produces a size other than `uncompressed_size_`, or the CRC matches, the first error stands. Only a real mismatch becomes a `corrupt_input` error that names both CRCs in hex and quotes the first message. The header comment needs a note about this. Tests should flip a payload bit and a record length under an intact stored CRC, corrupt zstd bytes, and assert `corrupt_input`.